While a label print job streams data, a status query from another thread (ELGetStatus) can sit waiting for a long time. The job keeps retaking the exchange with the printer straight after releasing it. The query only gets through when the job happens to pause. Status should come back promptly during a job, and the job must not stall even if queries keep arriving.

Also, ending a job currently reports success even when its last held bytes never reached the printer. A job that lost its end must not pass as printed.

Today ELGetStatus takes the exchange lock through CmdSRStart and releases it through CmdSREnd. The job's pacing loop in WaitPrinterReady calls CmdSRStart again on each pass, with only a short sleep between passes. A lock released and then immediately re-requested by the same thread gives a waiting status thread no fairness, so the query probably waits until the stream stops. I'd rather not make the lock itself fair or rework locking. Instead I'll have the job yield explicitly. ELGetStatus will bump a counter, mStatusAsked, before it waits for the lock, and a second counter, mStatusServed, once it holds the lock. A new GiveWay, called in WaitPrinterReady before CmdSRStart, snapshots mStatusAsked and sleeps in 1 ms steps while served lags that snapshot, for at most kGiveWayMs. Because the snapshot is taken once, requests arriving later wait for the next turn, so a flood cannot starve the job. The bound covers a requester that is slow to be scheduled. The signed difference on the subtraction keeps the comparison right when the counters wrap.

Separately, ELEndJob ignores the WriteData result on the final flush and, once initialised, always returns true. I'll have it return that result, while still freeing buffers, deleting the spool file and clearing mJobStarted either way. The header comment should say so. Tests should check that a status call issued mid-stream completes between sends. They should also check that ELEndJob returns false when the final write fails, and true when nothing is held or the job was cancelled.